The uniqueness and existence checks that run when a record is saved build their SELECT with every field value written into the statement text. Each save therefore sends the database a different statement, so the connection cannot keep it prepared and reuse it. The engine also has to read numbers and dates back out of quoted text instead of getting them typed. I want the checks to send the same statement text every time, with the values supplied separately and typed by their column. The warnings a person has already accepted must still be recognised as before.

Today `runCheck` gets its statement from `statementFor`, which joins one `partTerm` per check part. `partTerm` writes `column ='value'` with the value escaped through `sqlText`. That text goes straight to `OpenSql(query.database(), *sql)`, both on the first attempt and on the retry after renumbering. Because the value sits inside the text, the statement differs on every save. The connection cannot keep one prepared statement per check, and numeric and date columns get compared against quoted strings.

I will build a second form of the same statement in which each term reads `column = :name` and the value goes into a parameter map. I won't rewrite `statementFor` itself, because its text form is also what gets compared against warnings the person has already accepted. That comparison depends on the concrete values being visible, so it has to stay. The new builder walks the parts with the same filtering as I read it: it skips parts with an empty field name, an empty column name or a field the query does not have. It takes the literal when one is set, and it gives up when `skipWhenEmpty` is set and a value is empty. The result runs through `database().openQuery(sql, params)`. Both call sites in `runCheck` switch to this, while the `sql` variable from `statementFor` stays for the early return and the accepted-warning comparison.

The parameter is named after the trimmed column name, so the engine can type it from that column. A check can mention the same column twice, for example an old and a new value. In that case the second occurrence is bound as `OLD_` plus the name. A third occurrence falls back to the literal `partTerm`, which keeps the statement valid at the cost of text that varies for that rare check. For typing, `N` parts are bound as a double when the displayed text parses and as text otherwise. `D` parts are bound as a `QDate` when `dateOf` resolves one, using the current-year rule, and as text otherwise. Everything else is bound as its display text.

One point needs care. The runner dereferences the optional from the bound builder without testing it. That holds up only if `statementFor` returns nothing under exactly the same conditions, because `runCheck` already returns early when that one is empty. I need to confirm that `statementFor` applies the same skip and empty-value rules. If they can differ, the runner should test the optional instead of trusting it. I also need to check that `openQuery` accepts named parameters in this form for every supported backend.

Tests should pin down several things. Two saves with different values must produce identical statement text with different parameter maps. Numeric and date parts must be bound with those types, and an unparseable number must fall back to text. A column used twice must yield both `:NAME` and `:OLD_NAME`, and a third use must appear as a literal. The renumbering retry must still rebuild and rerun the check. The accepted-warning comparison must behave as before.